Creating a new software system with the `new` command gets very slow when the hardware description has many addressable instances. Each instance needs its driver instance looked up, once to check that the driver supports the instance's IP type and again to print the per-instance driver summary. Each lookup appears to walk every component, so the total time grows quadratically with system size. The command should scale roughly linearly with the instance count. Its behaviour must not change: the same warnings and removal of unsupported drivers, and the same "instance: driver version" or "no driver" lines in its output.

Today NewCommand gathers `insts`, the processor plus every non-empty addressable instance name from the hardware. For each one it calls MssUtil::GetDrvInstByHwInstName(mss, i) to find the bound DrvInst. If the driver lacks the instance's IP type among its supported peripherals, it warns and calls system.RemoveDriver(i). After the read-back check it loops over `insts` again and prints system.GetDriverName(i) and system.GetDriverVersion(i). Those per-instance lookups probably each scan the component sequences, so a large system pays for instances times components, twice.

I plan to build one index up front. I'll walk the Mss::PROCESSORS and Mss::DRIVERS sequences through GetPsfCompSeqRef, keep the entries that are DrvInst, and key a std::map by the upper-cased HW_INSTANCE parameter. Both passes will then use that map. Upper-casing makes the match case-insensitive, which I think is what the existing lookup does, but I still need to confirm that against GetDrvInstByHwInstName. Upper is currently a static member of EditCommand. I'll move it to a free function near BadValue so both commands can share it, and drop the copy from EditCommand. I'm choosing one map over caching inside MssUtil because the index only has to live for this one command run.

A few edge cases matter. When a driver is removed, the summary must still say "no driver", so I'll erase that entry from the map right after RemoveDriver. The iterator is valid at that point, because the loop has already continued if `d` was null. emplace keeps the first DrvInst when two share a hardware instance. I should check that this matches which one the old lookup returned. For the summary I'll use the DrvInst's GetName() and its DRIVER_VER parameter in place of the system getters. I still need to check that these give the same text GetDriverName and GetDriverVersion gave, or the output changes quietly.

A test should build a system whose hardware has several instances, including one whose driver does not support its IP type. It should check that the warning is still issued and that the summary shows "no driver" for that instance and name plus version for the others. It should also check that instance names differing only in case from HW_INSTANCE still match. A system with many instances would then guard the scaling.